The controller simulator gives no way to see the bytes that actually cross the line. It does not show which requests it took, which partial frames it threw away, or which replies it wrote back. We want an optional observer that is told of each of these. That lets tests and debugging follow the simulated serial traffic the same way the master side can now be followed.

Today `ControllerSim::Impl::TakeFrames` cuts complete frames out of `pending` and hands each to `Serve`. When a frame stays incomplete past `kIncompleteFrameSilence`, it bumps `m_ignored` and clears the buffer, and nobody outside learns what those bytes were. Replies go out through `ReplySender::WriteToLine`. The master-side `CModbus` is gaining a frame tap built on `traffic::Tap`, and the simulator should report the other end of the line through the same observer interface. I'll take a `lineTap` pointer from `Config`, not owned and possibly null, and store it as `m_lineTap`. `m_lineTap` is declared after `m_wakeFd` and before `m_sender`, so it is initialised before the sender, which also receives it. `traffic::Tap` is probably null-tolerant, the same way `CModbus` uses it with a default-null `m_tap`.

There are three tap points. A whole frame is tapped as `ToSlave`/`Request` just before `Serve`. A dropped partial frame is tapped as `ToSlave`/`Short` with the expected length, or 0 when the length is still unknown; this has to happen before `pending.clear()`. Replies are tapped as `FromSlave`/`Reply` in `WriteToLine`, so faulted or split writes are reported as each call hands them to the line, before they are written. `Config` needs the new field. Tests should check the order of these events, that a truncated request produces a Short carrying its bytes, and that a null tap changes nothing.